After a Z reduction, the driver builds the RFD file by calling back into its own exported RFD_ConvertedaMFD, as a host would. Internal code should stop going through host-facing exports and call the driver's own fiscal-file logic directly. The result, error reporting and log lines must stay the same.

Today RixReducaoZ reads the CRZ with LeRegistradorTxt(9, crz). If the read fails, it logs that the CRZ was not read for the RFD. Otherwise it calls the global ::RFD_ConvertedaMFD with crz.c_str(). That sends an internal step back through the C export layer, its buffers and its wrappers. Other places are being cut loose from exports in the same way: the serial-number read, the generic reading through Tarvo_ExecutaLeitura, and the SINTEGRA month driver calling Tarvo_GeraRFDBinario.

The fiscal-files side gets RfdDaReducao(crz) in the ato namespace. It does the choosing the export did: the memory-dump path when RfdPelasMemorias is set and ArmazenamentoRFD is off, and the text path otherwise. It writes the same "Executando" and "Retorno" log lines, and it turns exceptions into a logged error and DefineErro(-1, ...) with result 0. That body would also be what the export RFD_ConvertedaMFD runs, though the export still needs a look to confirm it delegates.

Here I include the ato header and pass crz as a std::string. The CRZ-not-read branch stays as it is. RixReducaoZ does not look at the RFD result; encerra() runs right after, either way.

A test should pin down three things:
- a successful Z reduction leads to one RFD generation for the CRZ just read;
- the path follows the settings;
- a failing generation logs the error and sets the last error without breaking the reduction's own flow.